Our window emulation layer has no way to ask whether a window is minimised. ShowWindow accepts minimise and restore commands, but the state is forgotten afterwards. Callers porting Win32 code expect IsIconic to report it, and today that query cannot be answered.

Right now ShowWindow looks up the WindowRecord in the registry under its mutex. It swaps the visible flag, sends WM_SHOWWINDOW when visibility actually changes, and notifies observers with the show command. Nothing records that the command was a minimise, so IsWindowVisible is the only state query and minimised-ness is lost. I'll add a minimized field to WindowRecord, defaulting to false. I'll set it inside the same locked block where visible is exchanged, so both flags change together.

SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE set it. SW_RESTORE, SW_SHOWNORMAL and SW_SHOWMAXIMIZED clear it. Every other command, SW_HIDE and SW_SHOW for example, leaves it alone, so a window that is hidden while minimised stays iconic. IsIconic mirrors IsWindowVisible: lock, find, and return false for unknown handles. Tests should cover each set and clear command, a non-affecting command in between, and an unknown HWND.